Some statements in the texture-generation code do not match the project's formatter style. A few loop bodies sit on the same line as their `for`, an arithmetic expression in `fillSineNoiseRgba` wraps awkwardly, and in another file a one-line function body doesn't follow the usual brace layout. Bring these into line with the formatter so later diffs stay small and readable. Behaviour must not change at all.

The present code computes the right values but is laid out inconsistently. In `fillSineInterference` the loop filling the 511-entry `wave` table puts its body on the same line as the `for`. The same is true of the loop in `fillLatticeBands` that fills `smooth` every eighth row. In `fillSineNoiseRgba` the expression for `d` breaks in a way where the `* 0.2 + product` tail hangs off an odd indent. The elsewhere-changed `gradientNoiseTables` getter shows the same thing: a body the formatter wants split across lines.

I'm re-flowing rather than restructuring. That means no braces added, no helpers extracted, no renamed temporaries. The only aim is to match what the formatter emits, so running it again afterwards gives no churn. I need to keep operator grouping exactly as written. The `(sin + cos) * 0.2 + product` expression must still add `product` after scaling, and the casts and integer divisions `y / 10` and `x / 10` stay untouched. No new test is needed. Existing checks that compare generated texture bytes should pass unchanged, and that is the thing to confirm. Other files probably need the same pass, which is worth a look.